Addresses taken from headers reach the reply memory and the daemon/null-sender check still wrapped in comments or a display name, such as "Name <a@x>" or "a@x (Name)". The same sender can then be remembered under several keys, and daemons can be missed. Both should use the bare RFC 5322 mailbox address.

Right now MemoryKey lowercases JoinAddress(SplitAddress(address)), and IsNullOrDaemonAddress splits the address with SplitAddress. These addresses probably come straight from header fields, where RFC 5322 allows a display name and comments around the mailbox. If SplitAddress doesn't strip those, the local part of "MAILER-DAEMON <mailer-daemon@x>" probably isn't plain "mailer-daemon", so the daemon check can miss it. The memory key would also differ between "Name <a@x>" and "a@x".

The rest of the project is moving to SplitMailbox and MailboxAddress for exactly this: the SMTP header reader, ResolveTarget, and the distribution steps. I'll use the same helpers here instead of pre-cleaning strings locally, so every caller reads addresses the same way. Plain addresses should come out unchanged. Tests should pin that "Name <A@X>", "a@x (Name)" and "a@x" give one key, that a display-named mailer-daemon is caught, and that "<>" still counts as null.